A file with more than one name (hard links) is currently refused only when its folder's other bits allow anyone to write there. Other users can still make files in some folders that are not open to everyone: a folder another user owns, or a folder the user shares through a group or an ACL entry. In those folders another user could have made the second name, and today the file is written in place anyway. Such a file should be refused in any folder where someone besides the user and root may make files. It should still be written in place only in a folder that just the user and root can change.

Right now `Replacement::furtherNamesRefused()` returns true when the target existed, has more than one link (the count passed in, or the old stat's `st_nlink` when zero is passed), and the folder's stat has `S_IWOTH` set. The comment calls this the planted files' rule from `foreignFile()`. It says the narrower test is deliberate: a folder only its group, ACL users or owner may write is treated as shared on purpose, so a multi-name file there is written in place.

That reasoning fits planted files, but it does not fit hard links. The worry with a second name is that someone other than the user made it, pointing at one of the user's files elsewhere. Any of these can do that: the folder's owner when it is not the user, a member of a group other than the user's own private group, or a user an ACL entry names. So the question to ask about the folder is whether anyone besides the user and root may make files in it, not whether it is writable by all.

The project already has `writableByOthers(fd, st, throughGroup)`. It probably covers other bits, a group that is not the user's private group, and ACL entries, so I'll reuse it on `_oPath.folder()` with `folderState()` instead of writing a new check. It probably doesn't cover the owner, so I add that myself: the folder's `st_uid` is neither `geteuid()` nor 0. A root-owned 0755 folder keeps working in place. I keep the early return for `!existed()` or a single link, so a file with one name asks the system nothing more. The header comment on `writableByOthers` says the hard-link rule follows the planted files' rule; that is no longer true, so that sentence goes. The comment above `furtherNamesRefused` gets rewritten to match the new rule.

Some edge cases. A 0755 folder owned by another user used to be written in place and is now refused, because that user may have made the link. A setgid 02770 folder whose group is not the writer's private group is now refused through the group path. A 0755 folder of the writer's own is still written in place. Sticky and non-sticky world-writable folders stay refused. I should still check whether other callers depended on the old narrow answer, for example anything that reports the refusal reason.

In the test `AFileOfFurtherNamesInAFolderOthersMayMakeFilesInIsRefused`, I flip the expectation for the "0755, another user's folder and file" row to refused. I add a row for a 2770 folder of the writer's own whose group is another group, marked with a new `groupShared` field that defaults to false so the existing rows stay unchanged. The folder group for that row comes from `kGroupId`, which I expect the test helpers already define; I need to confirm it. Chowning to a group the writer isn't in needs root, so the skip condition gains `groupShared`. I move the skip into the inner loop so it runs under `SCOPED_TRACE`, and that lets the outer brace go. The note text also mentions a folder of another group.

The test should pin down three things for each save path in `kFurtherNamesSaves`. In a refused row, the file is untouched under both names and only `app.ini` is left in the folder. In the own-0755 row, the write goes through in place under both names. The links are still made by the file's owner, so no system setting such as `protected_hardlinks` needs changing. Run as an ordinary user, the rows that need root are skipped and noted instead of failing.